Turning a page, for example to straighten a slightly skewed scan, currently returns an image larger than the original sheet. The turned page should keep exactly the width and height of the page it came from, so pages stay uniform in size and match the original sheet.

RotatePage returns the page unchanged if it is empty or the absolute angle is below kMinAngle. Otherwise it converts the page to a Pix and calls pixRotate with area mapping and a white fill. It passes page.Width() and page.Height() as the last two arguments. As I read Leptonica, non-zero values there make it embed the image in a larger canvas first, so the rotated corners are kept. The result therefore grows with the angle, and PageFromPix hands back a page larger than the scanned sheet.

Passing 0, 0 turns off that embedding, so the output has the input's dimensions. The corners that turn outside the frame are cut off, and white is brought in at the opposite edges. For small deskew angles, margins are what get trimmed, which is the expected trade. Resolution is still copied from the source, and the failure path still throws EImageError. A test should rotate a page by a few degrees and check that the result's Width and Height equal the original's and that its resolution is preserved. It should also check that a zero or tiny angle still returns the page untouched. Callers that relied on the larger size probably need a look.